When a large batch of renames (or an undo) finishes, closing its journal waits for the whole record to reach the disk. With a plan of a million rows this takes a noticeable moment, and the window stops responding meanwhile. The window should stay live until the journal is safely on disk.

In both execute and undo, the finishing lambda removes flagged rows, brings the folders up to date, and then calls journal->close(run) whenever a journal exists and the run is not left unfinished. That close blocks until the disk has the journal. Other steps nearby already take the breathe callback (removeFlagged, releaseBatch), so the UI gets pumped there, but not during the final flush. That gap is where the freeze comes from.

JournalWriter now has a sync overload that runs the plain sync in a SideJob. It calls the callback every couple of milliseconds until the job finishes, and falls back to a plain sync when the callback is empty. I will pass breathe to close in both places. Close itself probably needs an overload that forwards the callback to this sync, and I still need to check that. The guard conditions stay as they are, so unfinished runs are still not closed. The writer test already pins down that the waiting sync has written every record when it returns and that later appends follow them. Beyond that, a test of close with a callback should confirm the journal is complete afterwards.